On a quiet run, the command-line tool still writes a separate line to standard error for every datagram it ignores, such as a malformed reply. On a busy network this floods the terminal or log and defeats the purpose of asking for quiet.

When quiet is on, ignored datagrams should be reported as a summary: at most one line a minute, plus one final line for anything not yet reported when the run ends. Nothing that was ignored should go unreported.

Runs that are not quiet should keep reporting each ignored datagram as it happens, exactly as they do now.

Today StderrSink has one path. Its show passes every message text to Progress::line, so a bad datagram gets the same one-line treatment as any other message, whether or not the run is quiet. The sink already has the Progress object, but it does not know the quiet setting from the command line. So the first step is to pass m_line.quiet into it when CliSession builds it. Ignored datagrams need their own entry point on the sink, separate from show. A non-quiet run sends them straight on to show, so its behaviour stays the same. A quiet run counts them by text, using a small counter whose takeSummary gives back an optional line, or nothing when there is nothing to report.

For the pacing I want a single-shot QTimer with a 60-second interval. It starts on the first ignored datagram whenever it is not already running. That gives at most one summary line per minute, and nothing at all while no datagrams arrive; an interval timer would tick for the whole run to no purpose. The timeout needs the Qt event loop. That is fine, because the exchanges run inside it anyway.

Whatever is still counted when the run ends must still be said. The sink's destructor does a final sayIgnored. CliSession's destructor also resets m_sink explicitly, right after SetMessageSink(nullptr). At that point nothing can add to the count any more, and the final line comes out at a known place, before the neighbour line writer is cleared, rather than whenever member destruction happens to reach it.

A test should pin down three things. A quiet run prints nothing per datagram. It prints one summary line when the timer fires. It prints the remainder when the session ends. A non-quiet run should still print each ignored datagram as it arrives.